Opening a large notes file uses far more memory than it should. Decoding the file into sections leaves spare capacity behind in every section's line list, and the section list itself keeps reallocating as it grows. The wanted outcome is a smaller, steadier memory footprint for files with many notes.

Today decodeListSections starts with an empty QList of PadsFileSection and appends one section each time a line starts with '['. It then appends each following line to that section's lines. Both lists grow geometrically. The outer list is reallocated and copied several times over a big file. Each finished section also keeps whatever slack its lines list grew into. With many notes, that slack adds up.

The number of sections can be estimated cheaply up front. Counting "\n[" in the raw bytes, plus one for a header on the first line, gives a reserve that is roughly right. It may overshoot by one, because the first line need not be a header, but that costs little. The moment a new header arrives, the previous section is complete, so that is the natural point to squeeze its lines. The last section is never squeezed, and it probably still needs a squeeze after the loop, which I should check. A test should confirm the sections and blank result are unchanged for files with and without leading headers.